Startup cleanup sometimes deletes temporary files that a running process is still writing. A copy keeps its source's modification time, so a fresh copy can look older than its owner process, and the cleanup then decides the owner's process id was reused. Cleanup should decide only by whether the owner process runs. Also, when a run dies between moving a file aside and putting its replacement in place, the kept copy is deleted and the file is lost; it should be put back instead.

Right now OwnerAlive takes a Since time, the file's modification time. It treats the owner as alive only if kill succeeds (or fails with EPERM) and the process started no later than Since plus a little slack, or its start time cannot be read. The start time comes from reading /proc. This assumes a file's mtime is when its owner wrote it, and that is false for copies, which keep the source's time. A live copier can then fail the check, and RemoveStaleTempFiles deletes its .qmcopy file while it is still being written. I am dropping the start-time test and deciding by the process id alone, so OwnerAlive(Pid) becomes just the kill probe. This also lets me remove ProcessStartTime and its stream includes. The cost is that a reused process id keeps the files until that new process ends too. That is harmless, because they get removed on a later start. Names with no id (owner 0) still go by age against kLegacyAgeSeconds. Every caller that passes two arguments needs a look.

The .prev-<pid> comment only covered spec.db during a build swap. I am making it a general "kept while replaced" name. When a stale .prev copy's base file is missing (lstat fails with ENOENT), I rename the copy back instead of removing it, log it, and count it in the return value. The doc comments change to match. Tests should pin four cases. An old-mtime temp file owned by a live pid survives. A stale .prev copy with its file missing is restored. A stale .prev copy whose file exists is removed. A legacy name without an id still ages out.